The Today host cannot draw anything until the Today item has finished starting. The item's start includes its wait for an earlier launcher, which is at least a half-second pause. The screen stays blank meanwhile. The host should show its shell windows during that pause and add the item's window once the item is ready. If the item never finishes starting, the host should fail cleanly.

Today, main calls shell.start, which starts the item, before the application is made. Then TodayHost::start shows the shell, adds the item's view, starts following windows and starts the refresh timer, all in one go. Everything the host draws therefore waits on the item's start. I want the item to start on its own thread. The host then needs two steps. showShell sizes the window, adds the shell views, shows them and starts following windows. attachItem runs after the item has started. It adds the item's view, processes the pending device messages and starts the refresh timer. Until then the messages notifier has to stay disabled, because the messages include the item's. A turn asked for in the meantime must also wait, because the item reads the screen while it starts. So I record it in turnAsked and replay it in attachItem.

In main, a bounded QEventLoop waits for the start to end. I check itemStartEnded before calling exec so that a wake-up coming from the item's thread is not missed. If the limit runs out, the item's thread cannot be stopped, so the process exits at once with ItemNotStarted. A test should check that a turn requested before the item started is applied after attachItem. It should also check the timeout exit code.